Several source files, including the test helper that builds a seed workbook with a calculation chain, contain lines that run past the project's line length, along with uneven wrapping and misaligned trailing comments. This makes diffs noisy and the code harder to read side by side. The code should be brought in line with the project's formatting style throughout, with no change at all in behaviour or in the bytes any test produces.

In `makeSeed` the workbook is written and closed, its parts are read into `g_seed`, and three edits follow. A `xl/calcChain.xml` part is inserted. A calcChain relationship with id `rId99` is spliced in before `</Relationships>` in `xl/_rels/workbook.xml.rels`. An Override for the part is spliced in before `</Types>` in `[Content_Types].xml`. Each edit is a single statement with a long XML literal on one line, well past the width the rest of the project keeps to. The same kind of overlong line appears in other files too: initializer lists, lambdas passed to `std::find_if`, ternaries, string concatenations and aligned trailing comments.

I'm keeping this purely to layout. Each call gets its arguments on their own lines after the open parenthesis. The XML literals themselves stay whole, even though they still run long. I could split them into adjacent literals, which would compile to the same bytes, but that makes fixture XML harder to read and search. A formatter won't break string literals anyway, so this form stays stable when the formatter runs again. Elsewhere I apply the same rules: wrap at operators with the operator leading the continuation line, and realign comment columns.

Nothing should change in meaning. The calcChain part, the `rId99` relationship and the content-type override must stay byte-identical so the seeds match what the writer tests expect. The existing tests are the check. They should all pass unchanged, and the seeds written by `writeSeeds` should come out the same.